The rules for how the game treats file and shader names are copied into several places, each with its own small version. The shader index has its own lowercase helper and its own 64-byte path constant. The skin checker and the player assembly each carry another lowercase helper. The file system has its own 63-character path limit. These copies can drift apart without anyone noticing, and then one part of the tool would match or reject a name differently from another. The shader index should follow the same path-length limit and case rules as the rest of the code, with no change in what it finds.

The shader index keeps a private `kMaxQPath` of 64 and a private `lowerAscii` that lowers only 'A' to 'Z'. `shaderLookupName` cuts a name to `kMaxQPath - 1` characters, which is 63. `ShaderIndex::add` skips any definition whose name size is `>= kMaxQPath`, and keys definitions by `lowerAscii(name)`. `find` lowers the lookup name the same way. `firstStageImage` matches its keywords (map, clampmap, animMap, and the $lightmap and $whiteimage paths) with `equalsAsGame`. The file-system code states the same limit a second time, as `kMaxGamePath = 63`. The skin checker and player assembly each hold their own lowering helper too. Nothing is wrong in the results today. The problem is that these are separate statements of one engine rule.

I'm gathering those rules in one shared header and having this file use them. It will use the shared `kMaxGamePath` and a shared `foldCase`. For keyword matching it will use `equalsIgnoringCase`, the same comparison the image-candidate code already uses. I need to write the limit tests so the numbers stay the same. Cutting to `kMaxGamePath` characters matches the old `kMaxQPath - 1`. Skipping when the size is `> kMaxGamePath` matches the old `>= kMaxQPath`, as long as the shared limit is still 63, as the file-system code has it. I prefer stating the game's limit once over keeping 64 here and subtracting one. Two constants that differ by one are exactly how an off-by-one creeps in. The comment about names of at most 63 characters stays true under the new condition.

I still need to check two things. First, `foldCase` must lower only ASCII letters as `lowerAscii` did. Otherwise keys for names with bytes above 127 would change and lookups could start or stop matching. Second, `equalsIgnoringCase` must compare the way `equalsAsGame` did. The two names suggest they do, but I haven't confirmed it. The other files change along the same lines: `lowered` and `lowerAscii` give way to `foldCase`, `modelFolder` and the local `extensionOf` helpers give way to shared ones, and the player-folder paths come from one place.

Tests should pin down these points. A shader named with exactly 63 characters is indexed and found; one with 64 is not. A lookup with an extension, or one longer than 63 characters, is stripped and cut to the right key. Lookups ignore case in both the definition and the query, and within one script the first definition still wins. Stage keywords match in any case, and $lightmap and $whiteimage are still passed over as the stage image.